The `compare` command prints only the similarity percentage. Users also want the same-writer estimate, so they can judge whether two texts share an author without reading the raw score alone. It should appear on a second line after the percentage, or say "cannot tell" when the texts are too short.

Today the compare test expects the output to end with "%\n" and to have exactly one newline, so the percentage is the only thing printed. Rank and evaluate are gaining an estimate column, and compare should match them. The percentage stays alone on its own first line, so anything reading just that line keeps working. The estimate goes on a second line, labelled "Same-writer estimate:". The fixture texts are far too short for an estimate, so the test should expect "cannot tell" there.

The old assertions break once a second line exists, so the test has to change. It should find the first newline, assert that one exists, and check that the character before it is '%'. Then it checks that the rest starts with "Same-writer estimate: cannot tell (". I match only that prefix because the wording of the reason after the parenthesis may still change. The compare command itself needs a look too, so that it prints this line.